Exception messages do not reliably keep what the user typed. After opening an exception for editing and saving it, or after creating a new one, the stored RDB$MESSAGE can differ from the text in the message editor, most likely in its line breaks. Creating or altering an exception should store the message exactly as entered, and the editor should show the stored message unchanged.

Today TExceptionsForm moves the message in and out of ExcDlg->MsgEdit with the widget's own toPlainText and setPlainText. SendException then wraps that text with FbSession()->Literal and runs the result through the session. On the database side, ExecSQL currently splits the statement into a TStringList with SetText and rebuilds it with Text() before converting to UTF-8. That round trip can probably change line endings or a trailing newline inside the quoted literal, so a multi-line message may not be stored as typed. The widget accessors may also apply their own conversions. So there are two places where the text can change: the editor and the statement path.

For the editor, I switch to EditorText and SetEditorText from ui/editorlines.h. That puts the editor conversion in a shared helper, so it is probably handled the same way as in other editors, rather than using ad hoc widget calls here. On the execution side, ExecSQL and ExecDetached send the UTF-8 bytes of the statement straight to isc_dsql_execute_immediate. They cut the text at the first NUL character, because a NUL would end the C string anyway. Tests should cover messages with embedded newlines, a trailing newline, CRLF input, quotes and apostrophes, and an empty message. Each case should be created, altered, read back, and compared with the original text.